When shutdown, reboot, suspend or hibernate fails, the failure message only says that the operation failed (for example "关机操作执行失败！") and gives no reason. A user cannot tell whether the cause is missing authentication, missing permission, another program blocking the action, or logind not running. The message should add a short reason, in Chinese, on its own line whenever logind's refusal is recognised. When the error is unknown, the message should stay plain and not guess a cause.

Today powerFailureText takes only the action and returns the action name followed by "操作执行失败！". The error text that LogindPower puts into PowerResult::error never reaches the user. I'll give powerFailureText the error string as well. A separate powerFailureReason will map known D-Bus error names to readable Chinese reasons: InteractiveAuthorizationRequired, AccessDenied, AuthFailed, ServiceUnknown/NameHasNoOwner, a bus that is not connected, NoReply/Timeout, BlockedByInhibitorLock, OperationInProgress and NotSupported. The lookup is a substring search over an ordered table where the first match wins, because the error text probably carries the error name plus a message, not the bare name. When there is a reason I append "\r\n原因：" and the reason. When nothing matches I return the old text unchanged, so an unknown error never gets an invented cause. The callers of powerFailureText still need a look so they pass r.error.

The test drives the fake logind through each refusal case. When it refuses every call, the fake always answers with BlockedByInhibitorLock, so it needs a refuseWith that makes every call fail with a chosen error name. The test also removes logind entirely to cover the service-gone path. For each case it checks two things: the text starts with "关机操作执行失败！", and either the expected reason fragment appears after "原因：" or an unheard-of error name leaves the text exactly at the bare failure line.